Tests that need the bytes the Print button would send each rebuild the print pipeline by hand, and the copies have drifted: one enlarges the canvas first and another does not. Expected jobs should come from one place that follows what Print does, so tests cannot quietly disagree.

In eachPrinterIsHeardOut the expected job is built as compose_job over through_png over scale_for_print of a 576 by 40 stripes picture. The fuzzing test elsewhere builds the same thing but first runs receipt::enlarge with enlargement_for(canvas.size()). Two hand-written chains for the same question is the real problem. Whichever is wrong today, the next change to the print path would have to be copied into every test. For a 576-wide picture the enlargement is probably a no-op, so this test may pass either way, but I should check that rather than rely on it.

I'll route both tests through receipt_oracle::job_for_canvas, included from receipt_oracle.h. It should probably mirror the full chain Print uses, including the enlargement step, so the fuzz test's job_size stays the same. The test then still pins down that the bytes each printer is heard to receive, or not receive, match that single oracle job for every condition row.